The simulator's report says which bus children the driver enumerated: their hardware id, description, kind and slot. It does not say where Plug and Play put each child (the device instance path) or which setup class driver key its Enum entry points to. Without that, nobody can check whether a child was actually installed the way Windows setup would install it. The ASIO driver's self-registration and unregistration, and a host opening its control panel, also leave no trace in the report. I want the JSON and text reports to show both when those runs are asked for.

Right now `gather` goes through the bus snapshot's wanted children. For each one it builds a `ChildReport` and fills in the hardware id, instance id and description from the PnP node, if there is one. `to_json` writes those fields with kind and slot. `to_text` prints one line per child: kind, slot, hardware id and text. Nothing records the node's instance path. Nothing reads the child's Enum key either, even though the registry now creates `CurrentControlSet\Enum` and the MEDIA class key as standard keys. So a run with `--windows xp`, where the new-hardware wizard leaves fresh devices without a driver unless their Enum key names a service and a driver key, has no way to show whether a child got that "Driver" value.

I add two strings to each child: `instance_path`, copied from the node, and `class_key`. For `class_key` I ask the kernel registry for the string value "Driver" under `\Registry\Machine\SYSTEM\CurrentControlSet\Enum\` plus the instance path. When there is no value I use an empty string instead of failing. That empty case is expected: children that were never installed, or that the wizard held back, have no driver key. The header comment already says empty means none was written. The struct is brace-initialised positionally, and the initializer in `gather` gets two more empty strings. A child with no node keeps both fields empty.

I read the Enum key through the registry and do not add a field to the PnP node info. The report should show what setup and the bus driver left in the registry, because that is what the wizard rule and later class installers look at. The one edge I see is key case. The registry defines its standard keys as `\REGISTRY\MACHINE`, and I query with `\Registry\Machine`. The registry folds names elsewhere, so this probably matches, but it needs a look.

In the text report I add a second indented line under each child with the instance path. The class key goes on that line only when it is set, so plain runs don't print an empty label. In the JSON I always emit both fields, empty when absent, so consumers get a stable shape.

For the ASIO side, `main` now runs an `AsioInstall` after the machine settles and stores optional register and panel reports on `Report`. This file has to serialise them. `asio_register_json` writes the registered and unregistered flags, the written and removed registry entries as key/value/data objects through a small shared helper, and the messages. `asio_panel_json` writes launched, program and arguments, plus "error" only when there is one. Both are attached at the top level, next to "asio", only when the option was given. The text report appends `asio_register_text` and `asio_panel_text` just before the shutdown leak line. Those functions are probably declared with the report types and still need checking. The report's include of the registry header is needed for `kernel.registry()`.

Tests should pin down a few things. With class drivers installed, a child's JSON carries its instance path and a `class_key` under the MEDIA class GUID. With xp mode and a child that has no driver key, `class_key` is empty and the text line leaves the clause out. `asio_register` lists the entries written on registration and removed on unregistration. `asio_panel` omits "error" on success and includes it on failure. Without the new options, neither key appears in the output.